When the login dialog signs in on a background connection, it copies the main connection's address, CA file, time-out and reply limit into the new connection one field at a time. Any setting added to the connection later is easily missed. The copy should carry everything at once.

Today signInWaiting reads url, caFile, timeout and maxReplySize from m_connection into locals. The async lambda captures those by value, builds its own TSoapConnection and calls four setters on it before attaching the cancel flag. Nothing is wrong with the values. The risk is that this list of fields lives in the dialog. If the connection gains another setting that a parallel call needs, this site and any like it drift silently. I would rather give TSoapConnection a Settings snapshot with settings() and setSettings(), so the connection itself says what a copy of it needs.

The snapshot is a plain value type, so the lambda still captures by value, and the worker thread never touches m_connection. setSettings goes through the existing setters, so setMaxReplySize still clamps non-positive values to the default. The cancel flag stays a separate call because it is per-call and not a copied setting. Other places that clone a connection probably want the same treatment and still need a look. A test should check that a round trip through settings() and setSettings() preserves every field. It should also check that a sign-in through the dialog uses the main connection's time-out and reply limit.